The in-memory relay used in tests can only delay the dialer's writes, and only through one fixed delay that applies to every dial. A hole punch test needs more control than that. Both hosts dial each other through the relay at the same time, and the test needs the higher-id host's writes to arrive late on every connection it takes part in, whether it dialed that connection or accepted it. That timing is what makes both relayed dials overlap, and it is what lets the answering side's SYN arrive first, as it would behind a NAT. The relay should let a test slow down one chosen peer's writes on all of its connections.

At the moment the relay transport's dial path handles the two pipe ends differently. The end it keeps for itself (`mine`) gets wrapped in `DelayedWrites` when `relay_->dialerDelay()` is positive. The end it passes to the spawned accept coroutine (`theirs`) is used bare, as a `MemoryPipeEnd`. So the listener side's writes are never delayed. Delay is also tied to whether a side dialed, not to who the peer is. That is all a single fixed `dialerDelay_` can express.

The new test makes `a` and `b` connect to each other at once through the relay. Each ends up holding one inbound and one outbound relayed connection. The higher id must be slowed on both of those connections: on the one it dialed, so both handshakes are still running together, and on the one it accepted, so the peer that answers on SYNC gets its dial in first. So I need a per-peer delay that applies to the accepting end as well as the dialing end. I will add `SlowWritesOf(p, d)` to `MemRelay`, storing an optional `slow_` peer and a `slowDelay_`, both under `mu_`. I will also add `WriteDelay(p, dialer)`. It returns `slowDelay_` when `p` is the slow peer. Otherwise it returns `dialerDelay_` for a dialer and zero for an acceptor. This keeps the existing constructor delay working exactly as before for the other hole punch tests, which still build a relay with a dialer delay.

In the transport, a private helper `Slowed(stream, writer, dialer)` will ask the relay for the delay and wrap the stream only when that delay is positive. The dialer's end becomes `Slowed(mine, self_, true)`. The listener's end becomes `Slowed(theirs, *expected, false)`, because the writer on that end is the peer being dialed. This means the coroutine's parameter has to change from `MemoryPipeEnd` to `ByteStream`, which should be fine, since it only forwards the stream to `UpgradeInbound`. A peer that is slowed has its writes delayed by `slowDelay_` even when it dials; that replaces `dialerDelay_` for it rather than adding to it. Only one peer can be slowed. A second call overwrites the first, which is enough for this test. `WriteDelay` takes the lock because `SlowWritesOf` may run while transports are already dialing.

I considered just delaying both ends by `dialerDelay_`. It would not give the two sides different timing, and it is the higher id that must lag. I also considered putting the slowing in the test host setup. But the relay is the thing that sees both ends of each pipe, so it is the natural place for it.

What to pin down: with the higher id slowed by 80 ms, concurrent `Connect` calls both succeed. Each host then has exactly one inbound and one outbound relayed connection to the other, and the pair ends up direct. The lower id's service reports one success and no failures, and the higher id's service reports neither. The existing tests that use only the constructor delay must behave the same as before.